The per-temperature reaction thermodynamics (ΔH/RT, ΔS/R from the NASA functions, and log10 Kp and log10 Kc) are computed only inside the thermodynamic sums routine for a reaction's entries. Other commands, such as reaction rates, need the same quantities at arbitrary temperatures and would otherwise duplicate the summing and the equilibrium-constant formula, risking disagreement with the thermo output. I want that calculation available on its own, for a given set of reactant and product species and a temperature, giving the same numbers the thermo table prints today, and nothing when any species' functions fail.

Right now `thermodynamicSums` loops over temperatures and, for each point, walks reactants and products through a small tuple trick that accumulates `hOverRT` and `sOverR` into separate reactant and product totals. It tracks an `ok` flag across all species, skips the point when any fails, then builds `TemperatureTerms`, computes the Gibbs term from the product-minus-reactant differences, and calls `logEquilibriumConstant` twice, once with zero change of moles for Kp and once with `deltaN` for Kc, dividing by `kLn10`. All of that is local to the loop, so nothing outside can reuse it.

I'll lift the per-temperature work into two public functions declared in the header next to `ReactionEntries`: one that takes the reactant and product species pointers and a temperature and returns an optional pair of sums, and one that turns such a change plus a mole change, temperature and gas constant into log10 Kc. Keeping the sums separate from the log step matters because the thermo table needs ΔH and ΔS themselves as well as two Kc variants, while a rate caller probably wants only the Kc with its own mole change. A single function returning everything would force callers to compute values they discard.

Inside the sum I accumulate with a sign of −1 for reactants and +1 for products directly, rather than keeping four totals and subtracting; the result is the same products-minus-reactants convention. I also return nothing as soon as one species fails, instead of finishing the loop with a false flag: the old code discarded the whole point anyway, so the observable outcome is unchanged, and the early return just avoids pointless work. `deltaN` becomes an `int` at the call site, since a change in moles is a whole number and the new Kc signature takes it that way; I need to check that `entries.deltaN()` really yields an integer so the conversion loses nothing. Kp stays as Kc evaluated with zero mole change, and I'll leave a short comment saying so.

Edge cases: an empty reactant or product list just contributes zero; a temperature outside a species' coefficient range still yields the missing value in every array and leaves `validPoints` uncounted, exactly as before. The tcom fallback of zero is kept.

Other callers, the rate command especially, can then use these functions, and its CLI test's expected header line count is changing, so that expectation has to match whatever the rates output prints once it is updated. For tests, I want the thermo table's numbers pinned as unchanged for a known mechanism, a direct check that the sum function returns nothing when one species fails at a temperature, and a check that log10 Kc with zero mole change equals the Kp column.